Network edits that add pipes or nodes, such as splits, joins and new nodes, are slow on large models. Each one reallocates and copies every per-pipe and per-node array. The arrays should be sized so that those edits can grow in place, without costing extra memory for room that is never written.

At present, AllocateNetworkArrays sizes PipeLayout, PipeResults, PipeVar, PipeCheckCodes, PipeLevelAboveNode and CalcOrder with a plain resize to the pipe count. Their capacity is probably equal to their size, so the first pipe an edit adds forces a reallocation and copy of each array. The fix is to reserve spare capacity when sizing: an eighth more rows plus 16. Address space that is reserved but never touched costs no resident memory. I will reserve only when the capacity is below the requested rows, so that a later resize that shrinks or stays within the room keeps the existing block.

The same room belongs in the other sizing paths: PipeStepArray::assign, the pipe record file reader through a new capacity argument, and the chain-network test builder. The per-step arrays here go through PipeStepArray resize, which still needs a look. A benchmark should touch every row first, so that page faults on untouched zero pages do not distort the timings of the edits. Tests should confirm that size equals the pipe count, capacity is at least the sized row count, and adding a pipe keeps data() unchanged.